When I tab through the app's dialogs with the keyboard, some buttons show no focus indicator, or only the desktop's default one. The link-style buttons and the onboarding abort button are examples. Every button in the sheets, the onboarding tutorial and the main window's sheet overlay should show focus as the app's own rounded ring, so keyboard users can always see where they are.

This test opens the main window's sheet and checks that focus lands inside it. It then tabs through twelve steps, but it never checks how a focused button looks. Buttons like LinkButton and the onboarding abort button draw themselves through a stylesheet with no border. They probably get no ring, or get whatever the desktop style paints. The fix for those widgets is to switch off the stylesheet outline and attach the app's FocusRing. That work happens elsewhere. Here I only want the test to guard it.

I'm using a shared helper from the support code, buttonsWithoutFocusRing. I'd rather reuse it than write a check inside this test, because the add-meeting and onboarding tests use the same helper. It walks the widget tree and returns the names of buttons that have no ring. I assert that the list for the whole window is empty, checked after the sheet is open so the sheet's buttons are included. The failure message joins the offending names, so a regression points straight at the button that lost its ring.